A long speech line, such as a long entry in the word lists or a long noun the user has taught, runs off the bottom of the speech area and part of it is lost. The whole line should stay readable in the space there is, and short lines should keep their usual size.

Right now applyLayout sets the speech label's pixel size once from layout.speechPointSize, and setSpeech only replaces the text. Nothing checks whether the wrapped text fits the label's height, so a long line overflows. I'll keep the layout's size as a base and refit on every layout change and every new text. Height needed by wrapped text grows roughly with the square of the font size, so one square-root guess from heightForWidth against the room gets close. Then I step down a pixel at a time until it fits, never going below one pixel. Every text starts again from the base size, so a short line after a long one goes back to normal. Setting the font only when it differs avoids extra relayouts.

In the test, the taught-noun reply is long. I check that heightForWidth at the label's width is no more than its height. After the next line I check that the pixel size is back to what it was before.